Knowledge about each declaration section is scattered today. Completeness rules sit in a switch over section ids. The copy tool keeps its own lists of columns it must never carry across, such as the report's dates and the income-tax return's form number. The copy screen hardcodes checkbox captions and access keys in arrays indexed 0 to 3. Adding or renaming a section means hunting through several places, and the copy exceptions are never checked against the real tables. Each section's facts should be stated once, and the tests should guard them.

Right now the sections registry (Secciones) holds the key, title, tables and missing-print/generation messages. Everything else is elsewhere. ReglaSecciones::EstadoDe switches over Secciones::Id to build clsProfesional, clsInforme, clsLibro or clsOtros. clsCopiarDatos has its own SinCopiar switch with kFechasInforme and kDeclaracionOtros, plus the date and legal-form helpers. frmCopiarDatos has parallel nombres[] and atajos[] arrays. The duplication is the cause. Nothing ties the copy screen's "&Datos del Profesional" to the registry title "Datos del Profesional". Nothing ties "FECHALEGAL" to an actual column of the section's tables either.

I move all of that onto the section entry: an access-keyed caption (atajo), a state rule (regla), a screen factory (pantalla), and the copy's exceptions (copia.sinCopiar). The registry now lives with ReglaSecciones, so the test includes that header instead of records/Secciones.h. EstadoDe becomes a lookup through Secciones::De. I prefer this to keeping the switches and just adding cross-checks. A switch still forces every consumer to enumerate sections, and the form's 0-to-3 loop silently assumes the order of clsCopiarDatos::Secciones(). The form now loops over Secciones::Todas() and takes chk names and captions from the entry. clsCopiarDatos reads tables through De(s).

The tests pin the invariants that used to hold only by coincidence. Stripping the '&' from atajo must give titulo exactly, with exactly one '&'. regla and pantalla must be set. After installing, every sinCopiar name must be a real column, upper-cased from PRAGMA table_info, of one of the section's own tables. It must never be a declaration key (CUIT, PERIODO, SECUENCIA, TIPOBALANCE), because blanking a key would break the copy.